The RTF code does not follow one formatting style. Files mix several styles. Some packed one-line `case` labels and `if`/`else` chains sit beside expanded ones. One-line function bodies sit beside multi-line ones. Wrap widths and comment alignment vary, and include blocks are grouped differently from file to file. The writer, the reader and the tests should all match the project's automatic formatter, with no change in behaviour. Then a formatter check passes cleanly and later diffs show only real edits, not whitespace noise.

The writer turns a QTextDocument into ASCII RTF. It escapes special characters in `Writer::Text`, maps alignment to `qc`/`qj`/`qr` in `Writer::Paragraph`, and works out run properties in `PropsOf`. All of that logic is fine. What I want to fix is how it is laid out. Several `switch` statements put a label, an action and a `break` or `continue` on one line, sometimes with more than one label per line, as in `case u'\\': case u'{': case u'}':`. The alignment chain uses single-line `if`/`else if`. `WriteRtf` is a one-line function. The `points` ternary is wrapped by hand in a way the formatter would not choose. The reader and the test file have the same kinds of drift: a long `Kind` enum packed onto a few lines, a hand-wrapped code page table, and loosely aligned trailing comments.

I'd rather run the formatter over every RTF file in one go than hand-tidy only the worst spots. Partial cleanup just moves the inconsistency around. Sweeping the files the formatter would rewrite anyway keeps future behavioural diffs small. I keep this pass free of any logic change, so a reviewer can check it by making sure only whitespace, line breaks and include order differ.

The include order needs some care. The configuration probably treats a file's own header as its "main" include only when the file name matches that header. So in the test file `rtf.h` moves to the top, ahead of gtest and Qt. In the writer and reader it drops below the Qt and standard headers, which now form one block with no blank line between them. That loses a small benefit in the writer and reader: putting `rtf.h` first there proved the header was self-contained. But the test file now includes it first, so a missing include inside `rtf.h` would still be caught. I accept the formatter's grouping instead of fighting it with per-file overrides.

While expanding the switches I make sure nothing falls through by accident. The `\\`, `{` and `}` labels still share one body that ends in `continue`. `0xFDD0` and `0xFDD1` still share a bare `continue`. The semicolon case still does `break` when `fontName` is false, so a semicolon in body text is emitted normally, and it writes `\'3b` only inside font names. The trailing comments "QChar::LineSeparator" and "frame markers, not text" end up after the `continue` lines of their cases, which still reads correctly. The `if`/`else if` chain in `Paragraph` keeps the same precedence: centre first, then justify, then right.

Wider lines matter too. The formatter now allows longer lines, so the `points` ternary becomes one condition line with aligned branches. The test's `operator<<` for `Style` and the `push_back` in `ContentOf` collapse onto fewer lines. The nested ternary for `script` in `StyleOf` now puts each arm on its own line. All of these are pure re-wraps of the same expressions. The `kCp1252High` table keeps its 32 values in the same order, only regrouped per line, and I check that carefully, since a dropped or swapped entry there would quietly corrupt decoding.

No new test is needed, because behaviour should not change. The existing round-trip, text and mutation-fuzz tests in the test file must still pass unchanged, and that is the real proof the reformat kept the semantics. Running the formatter a second time should produce no edits, which confirms the files have reached a stable state the check will accept.